When an implementation doesn't match its forward declaration or its class's declaration, the parser says nothing useful. The kind (function or procedure), result type, parameter count, var/const modes, names and defaults should all be checked. Each mismatch should get a clear error that points just past the header.

Right now the parser matches an implementation to its earlier declaration and checks new overloads through checkNewOverload. Nothing compares the implementation's signature with the declaration it fulfils. The existing test case writes a function under a procedure's plain forward, and with the new check that becomes a declaration mismatch. So I'm changing that case to use an overloaded forward, where a differing routine really is another overload. I'll add a compareWithDeclaration helper taking the declaration, the implementation, a plain flag and a token. Plain means a non-overloaded forward or similar, where result and names must agree. An implementation that omits its parameters entirely is accepted. Otherwise the counts must match, the var/out grouping must agree, const must agree, and a default value may be dropped but never changed.

I'll add afterHeader() so errors land just after the header's ";" when the next token is on a later line. I'll also record forwardTok_ in parseDirectives. While I'm in parseParams, var/const parameters with defaults get rejected, as do missing defaults after a defaulted one. The prelude is exempt from both. Tests should pin each message text and position.